The NoTrace test that plays a clip in a read-only working folder keeps its own private helper for recording every entry under a folder, with each entry's type, size and modification time. Other tests probably need the same before-and-after check that a program run left a folder untouched, and they should not each copy it. The folder snapshot should be one shared test-support routine that gives the same result as now, keyed by path relative to the root. The NoTrace test should use it and keep its current assertions.

Today the test file has an anonymous-namespace Snapshot(Root). It lstat()s the root and then every entry from a recursive_directory_iterator, and records the mode in octal, the size, and st_mtim as seconds.nanoseconds, keyed by fs::relative(Path, Root). Entries that lstat cannot read are skipped. PlayingWritesNoFile takes this snapshot of Home and Work before the player runs and compares afterwards. The helper has nothing to do with NoTrace itself, so it belongs in the test support library next to ReadFile and WriteFile. That header is about whole files read and written as bytes, and a folder snapshot fits there better than in the program-child or clip helpers.

So I declare test::FolderSnapshot(const std::string& Root) in support/Files.h, which now needs <map>, and move the body into the matching source file. That source needs the sys/stat, sstream and filesystem includes the test file uses for it now. I keep the behaviour exactly the same: root included, lstat rather than stat so symlinks are recorded as themselves, and the same line format. Existing comparisons then mean what they meant before. The test then includes support/Files.h, drops its private copy, and calls test::FolderSnapshot in the same four places. The test file's own includes for stat or sstream may no longer be needed, but I should check before pruning them.

No new test is strictly needed: PlayingWritesNoFile still asserts equality of both snapshots. It still must fail if the player creates, deletes or touches anything under the unprivileged home or the read-only work folder, which is what keeps the shared helper honest. If later callers rely on it, a small direct test could check that the root appears under "." and that touching a file changes its entry.